The "Quinzenal" rule produces due dates that can fall on weekends or holidays, while "Mensal" already moves each one to the business day. Quinzenal should do the same, and a date just before the period that moves into it should still count. Separately, if a read fails during generation (holidays, for instance) and the user answers "No", generation should give up entirely, record nothing, and report the error.

In f_vencimentos_regra the "Quinzenal" branch starts at the first date. When that date is before inicio, it jumps to the first 15-day step on or after inicio and passes each raw date to soma. Nothing goes through f_data_correta, so a date on a non-business day stays there. The scheme also misses a step that falls just before inicio and would move into the period on the business-day shift. I want to apply f_data_correta to each date passed to soma and start one step earlier, the same way "Mensal" starts in the previous month. The step count is (daysTo + 14) / 15 minus one, clamped at zero with std::max<qint64>. The loop keeps advancing from the unadjusted d, so a shift on one date does not carry into the next. Probably soma discards adjusted dates outside the period; that still needs a check. A test should cover a date that moves onto a business day, one that moves into the period from before it, and a sequence with no drift.

In executa_geracao, a failed read answered "No" makes executa_sql end the program and return an empty RecordSet. gerar_critica then treats that as "no holidays", returns no error, and t.confirma commits. I check g_encerrando after each account and end with FimGeracao::Erro and f_erro_acesso(), so the transaction is never confirmed. A single check in the loop is simpler than guarding every read inside gerar_critica. A test should show that no rows are written and that the first error is reported.